When FLV files that use the enhanced tag codecs are joined, the output's onMetaData is missing fields that are filled in for AVC and AAC inputs. For HEVC, AV1 or VP9 video, and for Opus, FLAC or AC-3 audio, width, height, audiosamplerate, audiosamplesize and stereo should come from the codec configuration or, where that does not carry them, from the first keyframe or frame. Players and tools read these fields, and the fields should be just as complete for modern streams as for the older ones. Audio sample sizes should reflect what the format declares, for example 24-bit FLAC.

Today `Splicer::learnFromConfiguration` only learns anything when the configuration's codec is `avc1`, through `avcPictureSize`, or `mp4a`, through `aacAudioFormat`. Every other sequence start is ignored. On the frame side, video already falls back to `framePictureSize`. Audio only tries `legacyAudioFormat`, which deliberately returns nothing for the enhanced header. So an enhanced-tag stream with Opus, FLAC or AC-3 never gets an audio format. HEVC and AV1 configurations, which do describe the picture, are never read, and the metadata `describe` writes leaves those fields out.

I want the splicer to stop knowing codec names. It should ask one place for "the picture size this configuration implies" and "the audio format this configuration implies", keyed by the FourCC, and fall back to a per-frame audio probe when neither the legacy header nor a configuration answered. That keeps the splicer's two hooks symmetrical with video's existing `framePictureSize`, instead of adding one `if` per codec in the splicer. The AAC parser moves out of the audio tag header into a separate audio configuration header alongside the new parsers, because it belongs with them rather than with tag parsing. This test file has to include that header now, and the metadata writer swaps its AVC config include for the picture size one.

`AudioFormat` currently holds `bool stereo`. Opus and FLAC carry a channel count, and a count is the more honest fact to keep, so I'm changing it to `channels` and adding a `stereo()` accessor that is true when the count is at least 2. The metadata writer calls `stereo()`. The sample size comment should say what we mean for compressed formats: 16, what a decoder puts out, unless the format says more. FLAC's STREAMINFO does say more, which is why that case expects 24.

Edge cases: the VP9 configuration carries no dimensions, so the first keyframe must supply them. AC-3 has no sequence start at all, so its first coded frame must supply rate and channels. AAC keeps its existing limits: a config that is cut short, or one with a reserved rate index, still yields nothing. `legacyAudioFormat` still refuses AAC, whose header always claims 44 kHz stereo.

In this file the existing AAC and legacy expectations just change from booleans to channel counts, 2 where they said stereo and 1 where they said mono. The values and the nullopt cases are otherwise unchanged, which pins down that the representation change didn't alter parsing. Elsewhere, a join test should run HEVC with Opus, AV1 with FLAC, and VP9 with AC-3 through the splicer. It should check width, height, audiosamplerate, audiosamplesize and stereo in the written metadata, and cover both the configuration path and the keyframe/frame fallback.